The desktop PAD editor can run a chart, but that is all it can do. There is no way to step through boxes one at a time, pause, continue, stop, set breakpoints, slow a run down, or watch variable values. Closing the app during a run only tells the user to close the console first. A run that ends on an error gives no message in the status bar either. Learners need to follow a chart box by box to see what it does. So I want a Run menu with these controls, a variable watch, an error shown in the status bar, and a close that offers to stop the run.

Today the UI text header holds one message about running, kBusyRunning, which tells the user to close the running console before quitting. The main frame creates only two run-related actions, kRun and kGenerateCode, each with a toolbar prompt and no menu text. There is no Run menu at all. The chart menu bar goes File, Edit, View, Window, Help. Run and code generation live only on the toolbar, and the exact-code item is created separately.

What is missing is a debugger-style control set: step, step over, continue, pause, stop, breakpoint toggling and clearing, and a speed choice. There is also nowhere to show variable values, and a failed run leaves no trace in the status bar. The run state header already tracks a failed box. I plan to add ErrorText alongside it so the interpreter's message (code page 932) can reach the UI. This header is where all user-facing Japanese strings live, so every new label starts here.

I'll follow the file's existing scheme. Status-bar prompts have the form "prompt\ntooltip", and the frame splits them with TooltipOf. Menu items carry an accelerator after a tab. I'm adding kMenuRun and menu items for each command with their shortcuts: F5, F10, Shift+F10, F8, Shift+F5 and F9. Pause and the clear command get no key. I'm adding a kMenuSpeed submenu title with four speed items. Each speed prompt spells out the wait between boxes: none, 0.05 s, 0.3 s and 1 s. Code generation now needs a menu text, kItemGenerateCode, since it moves under the Run menu. I'm replacing kBusyRunning with kAskStopRun, a yes/no question about stopping the run and closing, rather than a refusal. I'm also adding kErrorStatusPrefix for the status bar and title, name and value labels for the variable watch dock.

I could keep adding ad hoc AddAction calls in CreateActions, but nine commands with text, prompt, icon and key fit a small table better. I also want every toolbar button to show the tooltip text through setIconText, so the toolbar doesn't display the menu string with its "&" and tab. Step over, pause and the breakpoint commands get no icon. The toolbar gains only step, continue and stop. The speeds go in a QActionGroup so exactly one stays checked.

Elsewhere, CMainFrame creates a CVariableDock on the right, kept hidden until a run is watched. Its destructor has to end console jobs before deleting child frames, because a running job still reads a chart. The close path should ask with kAskStopRun instead of refusing. Anything that referenced kBusyRunning needs checking, since that constant goes away. The status-bar error path should probably prefix ErrorText with kErrorStatusPrefix.

Tests should pin the menu titles with the chart open: File, Edit, View, Run, Window, Help. They should pin the Run menu's order, with separators after stop and after the breakpoint items and the speed submenu between separators, followed by generate and exact generate. The Window menu's index becomes 4 and the listing offsets inside it stay as they are. The toolbar order becomes run, step, continue, stop, generate code. Each new command's status-bar prompt should match its constant.